The editor tests spend a whole separate test on checking that a read which got no acknowledge still blocks writes. It builds its own rig and opens its own editor window just to click one read button and one bit. The bit-click test already drives that same kind of editor through writes, read-backs and spring-back. I want the failed-read check folded into the bit-click test as its final scenario, with the test's name saying so. The behaviour under test must stay pinned exactly as before: the caption shows FFh, only the read is retried, and the note reports the missing acknowledge.

Today AReadThatFailedOnTheWireBlocksWrites stands alone. It makes a fresh EditorRig, opens frm_idiff from mnuIDIFF, marks the kestrel chip absent, clicks read14 and expects reg14h to read FFh. It then clicks bit 0 of reg14 and expects exactly one transaction, starting with "S AE- ", plus a note on the BitToggleEditor containing "No acknowledge from AEh". BitClicksWriteAndReadBackAndUnstoredBitsSpringBack already works on a BitToggleEditor window with a rig of its own, clicking bits and checking the log between markers. Two rigs and two window openings for what is one story about bit clicks is duplication, and the setup probably costs more than the checks. Neighbouring suites for image files and state files are being consolidated the same way.

The plan is to append the failed-read steps to the end of the bit-click test, reusing its rig and its window w rather than opening another one. The test is then renamed to BitClicksWriteAndReadBackUnstoredBitsSpringBackAndFailedReadsBlockWrites. I reuse the existing marker variable m and reassign it from app.logSize(), so the traffic check only sees what happens after the failed read. The explanatory comment moves along with the steps.

Order matters. Taking the chip off the bus has to come last, because every earlier expectation in that test needs an answering chip. I also need to confirm that w in the bit-click test is the editor that has the read14 button and the reg14 bits. If it were a different form, the clicks would miss. The earlier steps wrote and read reg16 and left state behind, but the failed-read check only concerns reg14 and a chip that does not answer, so that state should not leak into it. A similar leak does matter in the image-file merge, where a file saved earlier means the folder is no longer empty. Each expectation there has to be re-checked against what the earlier part leaves behind.

The merged test must still pin down the same things. The caption shows the raw FFh, and exactly one transaction is logged after the click. That transaction is a read retry to AEh, never a write. The editor's note names the missing acknowledge. Those assertions carry over unchanged in substance. Nothing in production code changes, so the coverage should be the same with one rig fewer.